Several test sources no longer match the project's formatter style. In the GAF writer tests, trailing comments on neighbouring lines are not aligned into one column. Some are a column short of their neighbours, others a column past. Other test and exporter sources have wrapping that the formatter would redo. Running the formatter over the tree should leave these files untouched. Then later changes show only real edits and no whitespace churn. The tests' bytes, values and behaviour must stay exactly as they are.

The writer tests have runs of lines that each end in a trailing comment, and the formatter lines those comments up in one column. These runs have drifted out of line:
- In WorkedExample, the entry-offset line, the frame-0-rows insert, the subframe 0 insert and the subframe 1 push each end in a comment. Some of those comments sit a column or two left of the column that the longest statement in the group needs.
- In FrameWithoutSubframeNodesIsWrittenAsAnImage, the dataOffset comment does not line up with the frame-table comment on the next line.
- In CountsThatAlreadyAgreeStayAsRead, the height and subframeCount comments are pushed further right than the formatter wants.

This probably happened because the lines were edited by hand after the last formatter run. The neighbouring source files show the same kind of drift in line wrapping and in short test bodies.

I will just let the formatter, probably clang-format with the project's configuration, decide the columns. I will not pick a column by eye, because hand alignment is exactly what drifted. I will touch only whitespace before the comments. Every byte literal, offset such as 130, 16 or 17, size expression and expected value stays character-for-character the same. The comments keep their wording, so notes like "at 16" and "at 25" still describe the same layout.

Other files change in the same pass, and their edits are also whitespace-only: rewrapping of expressions and string concatenations, and one trailing comment in the row-code tests moved into its column. There is no logic to test. The check is that the whole test suite builds and passes unchanged, and that a second formatter run over these files reports nothing to change.